The benchmark for word frequency and keyword lists no longer matches how the real programs work. The library now takes its text collation explicitly: adding corpus files, opening list files, building frequency lists and building keyword lists all need a collator from the caller. The real programs resolve it once from the environment. The benchmark should do the same, so it builds again and times the same ordering behaviour that users get.

At the moment this benchmark's main reads an optional --runs count, a reference list path and the study files. It adds each study file to study.Files with only the path, and loads the reference corpus through corpus::OpenListFile with the settings and the UI. It times frequency::WordFrequencyList, which it constructs with no arguments, and calls keywords::BuildKeywordList with the request, cache and host. Each of these library entry points now expects a collator to be passed in, so none of those call sites fit any more. My plan is to resolve the collator once at the top of main with text::Collator::FromEnvironment(), commenting that this is what the programs do, and to pass that one const value into every call. That is Files.Add for each study file, OpenListFile, the WordFrequencyList constructor inside the timed lambda, and BuildKeywordList.

I prefer resolving it once over having each call look up the environment itself. Every list in the run then sorts and merges under the same collation, and the environment lookup stays out of the timed loops. That matters because the timings should measure building the lists, not setup. The other benchmarks and the desktop test harness are being changed in the same way, so the tools stay consistent with one another. There is nothing to test here beyond the benchmark compiling and running. The one thing worth checking is that the keyword count it reports still comes out as expected under the environment's collation.